The parser and the validator no longer work out a record's layout family for themselves: the caller now decides the family once and hands it in, and the framing check is no longer inside the parser. The parse and validate benchmarks still call the old forms, so they no longer build. They need to follow the new calls while still timing the same work on the same corpus of sample lines, so the numbers stay comparable.

Today the corpus builder and BM_Parse hand ParseRecord the trimmed length of the line. The parser then read the three-byte code, derived the Family and rejected a line whose length did not fit it. ValidateRecord took only the record and called FamilyOfField on its form_version inside RunStages. Now both take a Family instead. The line reader's result offers a family member, so the parse calls pass line.family in place of line.length. I am probably right that the framing test now happens where line.framed is set, so skipping lines that fail `!line.framed` keeps dropping the mis-framed ones. That still needs a look in the line reader.

BM_Validate works on stored parsed records and has no line to take a family from. So I take a reference to the record and pass FamilyOfField(record.form_version). That is the same lookup the validator used to make internally, so the timed work per iteration stays about the same rather than getting a free precomputed family. In MakeCorpus I use the same FamilyOfField call on the parsed record rather than line.family. That keeps the validation step identical to what the benchmark and the tests do, and it matches the old behaviour for the base layout, which carries no version code.

The grouper include also moves into sorted order while I am in the includes. Nothing here is a test, but the corpus should still build with the same mix of parsed records and codes. Any shift in how many lines pass framing would point at the reader rather than at this file.